Rock-salt CIF files that real programs write still trip the reader in two ways. A quoted data_, loop_, save_, global_ or stop_ inside a loop should be read as a plain value, in CIF 1.1 and 2.0 and whether it comes before or after the cell. Symmetry-operation values that are no operations should not count as operations. Values such as '?' or '.' should be passed over quietly. Values such as 'abc' or an operation cut short should be left out, with one message naming them. When nothing usable remains, the named group's operations should be used, so the structure is still drawn in full.

The reading tests already draw rock-salt variants through a parameterised table. Each entry gives a file, the sphere count in the 0..1 display range, the cell edge, the formula and the expected messages, next to message constants such as kUnknownGroup and kSuperspaceGroup. Quoted tags are covered, and quoted words starting with '_' are values of their loop. Quoted reserved words are not covered, and neither are operation values that are no operations. I do not yet know for sure what the importer does with `'loop_'` as a value, or with `?` given as the only symmetry operation. Probably it treats the first as a keyword and the second as a real, if empty, operation list, and that stops the group's operations from being used. That importer path needs a look alongside these tests.

For the keywords, I'm adding three rock-salt files to the Drawn table. One puts the quoted words before the cell, one after it, and one is written in CIF 2.0. All must give 27 spheres at 5.6402 with formula NaCl and no messages. Their placement matters because a token misread before the cell could end the block early, while one misread after it could cut off the atom loop.

For operations, I'm adding one file, rocksalt_centring_not_operations.cif, that lists the four centring operations together with `?`, `.`, `abc` and an operation cut short. The four real ones must be used and the structure drawn as usual. The two unknown markers must pass without comment. The two bad values must be reported together, in one message that uses the plural form and quotes them in order: "2 values given as symmetry operations in the CIF file are not operations ('abc', 'x,y+1/2'); they are left out." I'm keeping that text as a constant, kNotOperations, beside the others. The singular form, "1 value … is not an operation ('abc'); it is left out.", goes inline in the second test, since only that test uses it.

The second test covers the fallback. A rock salt named F m -3 m gets a single, non-looped operation value under each tag that operations are read from: _symmetry_equiv_pos_as_xyz, _space_group_symop_operation_xyz, _space_group_symop.operation_xyz and _pdbx_struct_oper_list.symmetry_operation. Each tag is paired with `?`, `.` and `abc`, giving twelve small files written to a temporary folder. I use the TempFolder from LoadTestSupport.h rather than a data file per case, so that header has to be included. Every case must load with 27 spheres and the expected message list: empty for `?` and `.`, the singular text for `abc`.

To show that the group's operations are really used, I'm checking the Symmetry string. A full F m -3 m set has 192 operations, so I expect 191 semicolons, matching the "x, y, z." form already seen for LaCl3. I also check that none of the characters '?', 'a', 'b' or 'c' appear. I deliberately leave '.' out of that check because the list ends with one. Counting separators is cheaper than comparing whole operation lists, and it is still strict enough to catch the case where the bad value becomes the only operation.

The test should pin down four things: that no operation value that is no operation reaches the worksheet, that unknown markers never raise a message, that the count in the message picks its singular or plural wording, and that falling back to the group gives the same structure as a file that lists no operations. I'm also streaming the file text into each assertion but the one on HQAtoms, so a failure shows which tag and value broke.